When someone saves a new preset, the naming dialog opens with a proposed name such as "Preset 4", but the keyboard is not in the name field. Typing goes nowhere, and pressing Return saves under the proposal. To give the preset their own name, users first have to click into the field. The dialog should open with the field holding the keyboard and the proposed name selected. Typing a name and pressing Return should then save under that name, and pressing Return straight away should keep the proposal. Naming a preset is the whole point of this dialog, so it should not need the mouse.

Right now buildNamingDialog gives the field Qt::ClickFocus. It puts focus on the save button and makes that button the dialog's focus proxy, following a comment saying Return answers "Save". The interface comment on askPresetName describes the dialog only as a field holding initialName that returns the typed text on "Save" and nothing when cancelled. It says nothing about where the keyboard goes. The test file goes further and pins the current behaviour: dialogsAsBuilt shows the dialog and asserts that the focus widget is not the field. That choice is exactly what users trip over.

The fix is to select all of the field's text, give the field focus, and make it the focus proxy instead of the save button. I could keep the save button focused and rely on the field accepting clicks, but that leaves keyboard users where they are now. Return still has to answer "Save" from inside the field. I believe that works because Return in a QLineEdit inside a dialog triggers the default button, but I need to check how save is set up as default. The new test will show whether it actually does. Selecting all means the first keystroke replaces "Preset 4" rather than appending to it, and an empty entry leaves the proposal untouched. I'll update the interface comment so it states that the field is selected and takes the keyboard.

The old assertion in dialogsAsBuilt contradicts the new behaviour, so I'm dropping that block. The test I want drives the real askPresetName the way a user would. A zero-delay QTimer finds the active modal dialog and waits for it to become active. It then records the class name of the focus widget and types into that widget, falling back to the dialog itself if nothing has focus. Finally it presses Return. If the dialog is still open after that, the test rejects it, so a broken Return cannot hang the run. That rejection turns into an empty optional, which fails the comparison.

The test uses two data rows. In the first, typing "Blue look" should return "Blue look". In the second, typing nothing should return "Preset 4". The test also asserts that the focused class was QLineEdit. That assertion fails loudly if focus ever drifts back to the button, rather than passing by accident when the text still comes out right.